Each codec wrapper repeats the same boilerplate to declare its table of entry points and build the library object that loads them, and the copies differ only in names. The tiff wrapper's loader should be declared in one line, consistent with the other codecs, so the pattern cannot drift.

Today the tiff file spells out a TiffCalls struct that expands TARVELIN_TIFF_CALLS with TARVELIN_CODEC_POINTER. It then constructs a CodecLibrary<TiffCalls> named libtiff from TARVELIN_LIBTIFF with a lambda that voids its unused parameters and expands the same list with TARVELIN_CODEC_FIND. The png and openjpeg wrappers carry the same block. Only the struct name, variable name, file macro and list macro vary, so I want one macro in the shared codec header that takes those four and expands to both the struct and the library definition. I will use that macro here and in the other wrappers.

TARVELIN_CODEC_FIND refers to the lambda's first parameter by name. The macro's second argument is the library variable, and the lambda parameter is also called `library`, so inside the macro that name would be replaced. I therefore rename the parameter to `handle` in both the lambda and the FIND macro. The static-link variant of FIND ignores the handle, which is why `(void)handle` stays. The macro leaves the trailing semicolon to the caller. A build in both dynamic and static modes should confirm that every entry point still resolves.